When a fault rule doesn't fit a meter, the error names the meter by its position in the rig's meter table. Now that one table entry can stand for several meters, that number is wrong. The message should give the actual meter number, or the range of meters that entry covers.

Right now loadTelegramSource walks rig->meters and, on the first fault rule that faultProblem rejects, reports "meter i" with i being the table index. Each SimMeter has a count of meters, so entries now expand into several meters, and the schedule numbers them by meterCount() through a MeterIndex. That makes the table index disagree with the meter numbers users see everywhere else. Past the first multi-count entry, every later number is off.

I'll keep a running first-meter number alongside i, adding each entry's count as the loop moves on. That avoids building a MeterIndex just to word an error. If count is 1 the message stays "meter N". Otherwise it reads "meters N to M", with M being first + count - 1. The manufacturer text and the exit status of 2 stay as they are. A test should load a rig where a count above 1 comes before a bad fault rule and check the reported range.